A single-line label whose text is wider than its box gets cut off, and the only alternative today is an end ellipsis. In the gift panel, a backpack cell's count can add up to a large total such as "10737418235朵", and the cell then shows only part of the number. That hides exactly what the user needs to read. Labels should be able to opt in from layout XML (a `shrinktofit` attribute) to drawing an overlong line smaller so it shows in full. Any links in that text must still respond where they are drawn. The layout check that reports cut-off text should stop flagging such labels.

Right now `TextLayout::Draw` prepares a Pango layout and gets its top-left corner from `Origin`. It moves there and shows the layout at natural size inside a clip to `rc`. A line wider than `rc` is simply clipped. The link rectangles stored in `m_links` are the character extents offset by that origin. Nothing in the drawing path lets text give up size to stay whole.

I will add a text style bit, with a `shrinktofit` attribute in `CLabelUI::SetAttribute` to set or clear it. Draw then works out a scale factor. The scale only applies when the bit is set and the layout has no wrap width, meaning `pango_layout_get_width` is negative. Wrapped text already fits the width and should not shrink. When the pixel width exceeds `rc.GetWidth()`, the factor is the box width over the text width, otherwise it is 1. I prefer a cairo translate and scale around `pango_cairo_show_layout` over rebuilding the layout with a smaller font. That way font selection, html markup and Prepare stay untouched, and one number drives both drawing and hit areas.

When scaled, the old horizontal placement is wrong, because the shrunk line exactly fills the width. So x becomes `rc.left`. y is recomputed from the scaled height so that `DT_VCENTER` and `DT_BOTTOM` still hold, with top alignment at `rc.top`. When the scale is 1, Origin's answer is used unchanged and drawing matches today's. Link rectangles must apply the scale to each extent offset before adding the origin, or clicks would miss the smaller glyphs. Integer truncation of those offsets is acceptable at pixel precision.

The cut checker in the test helpers treats too-wide, unwrapped, non-ellipsis text as "narrow". Shrink-to-fit labels must join the ellipsis exemption there. The height check stays as is. A gift-panel test should fill a backpack with entries summing to "10737418235朵". It should assert the count string, switch to the backpack page, run layout, and confirm that no reported cut mentions that number. The label in that cell's layout probably needs the new attribute too, which I still need to check.